When a table has only fixed-length columns and a variable-length column is added to it later, the rows already in the table can no longer be read. They were stored with no variable-column section, but the reader expects one and rejects or misreads them. Old rows should read back with the new column as Null, and other Jet readers should agree with us.

Today `split_row` decides from `shape.has_variable` alone whether a row carries a variable-offset table at its end. For a table that gained its first variable column after rows were written, that flag is true, yet those rows have no such section. We then read `var_count` from bytes that are really fixed data or the null mask, and we either fail with "the row is too short…" / "runs past its start" or split the row wrongly. The cue is in the row itself: its stored column count. If `stored` does not exceed the lowest column number among the non-fixed columns, the row predates that column. So `RowShape` records that lowest number, and the section is expected only when `stored` is past it. There is one exception. If the table definition counts more variable columns than currently exist, deleted variable columns may have used the section in old rows, so the section is still assumed. I count the live variable columns while building the shape and compare that count with `table.variable_columns`.

Our reader then copes, but other readers probably judge the section's presence from the table definition alone. For that reason `add_column` in the database code should rewrite every existing row when the first variable column goes in, still inside the same scope before commit. A test should build an all-fixed table with many rows, add a text column, update one old row, and check that independent readers agree: old rows show Null, and the updated row holds its value.